The image lists for a patient or for a study only carry the instance UID, date, time, body part and archived flag. Each row says nothing about which study it belongs to or which patient ID it is filed under. Callers that receive these rows, for example a view that groups images or jumps from an image back to its study or patient, have to run another lookup per image. Both image list queries should return each image's study UID and patient ID along with the existing fields.

Right now `readListRow` fills an `ImageListRow` from five columns: InstanceUID, StudyDate, ImageTime, Bodypart and Archived. `LocalRecords::imagesOfPatient` and `LocalRecords::imagesOfStudy` both select exactly those five columns from `view_images`. The patient query filters on FKeyPatID1, LastName and FirstName. The study query filters on StudyUID. The filter values are never returned, so a row cannot say where it came from, even though `view_images` clearly has StudyUID and FKeyPatID1 columns because the queries filter on them.

I'll add StudyUID and FKeyPatID1 as the sixth and seventh selected columns in both queries. `readListRow` then reads `q.value(5)` and `q.value(6)` into `r.StudyUID` and `r.FKeyPatID1`. Both queries share one reader that works by column position, so the new columns must come in the same order in both and after the existing five. That keeps the current indices 0 to 4 valid. Anything else that calls `readListRow` with a narrower SELECT would then read missing columns. I need to check for other callers and extend them the same way. `ImageListRow` itself needs the two QString fields in its header. Adding LastName and FirstName as well would be tempting, but nothing asked for names, so I'll keep to the two identifiers.

Edge cases: if StudyUID or FKeyPatID1 is NULL in the view, `toString()` gives an empty string, which is acceptable. In the per-study list every row should come back with the queried StudyUID. In the per-patient list every row should come back with the queried patient ID. A test should insert images across two studies for one patient. It should then check that `imagesOfPatient` returns both study UIDs and the patient ID on every row, and that `imagesOfStudy` returns only matching rows with the right FKeyPatID1. The existing fields should still be populated as before.